When tests start programs from several threads at once, a run can hang or return late. Its output pipes leak into a program that another thread spawns at the same moment, so its output never reaches end-of-file until that unrelated program exits. Each run should finish as soon as its own program ends.

RunProgram creates two pipes with plain pipe() for the child's stdout and stderr, then spawns through posix_spawn with file actions. Without close-on-exec, both ends of those pipes can be inherited by any program another thread spawns while this call is in progress. That stray copy of the write end keeps the pipe open after our child exits, so polling for end-of-file blocks until the unrelated program exits too. Setting FD_CLOEXEC with fcntl after pipe() still leaves a short window, so I create the pipes with pipe2 and O_CLOEXEC in a single step, which needs fcntl.h.

The child still needs its own ends on stdout and stderr. The file actions' dup2 onto 1 and 2 probably takes care of that, because dup2 clears the close-on-exec flag on the new descriptor, but I should check that every end the child needs goes through that path. A test should run several programs from parallel threads and check that each run returns its output and status without waiting on the others.